Callers of PagePublisher still have to pass an AppSettings pointer into publishing, the cover refresh and cover drawing. The publisher can already reach the settings itself, so each caller repeats that pointer. Every call site that forgets it or passes a different object could act on the wrong settings. These calls should work from the publisher's own settings with no argument. The page wiring and preview-cover helper should then stop capturing and forwarding settings for these actions.

In the page factory, the publish, refreshCover and drawCover actions each capture a settings reference and hand it on. publishQuillmorPage and refreshQuillmorCover get a raw pointer. drawPreviewCover takes a QPointer<AppSettings> alongside the publisher QPointer, returns nullopt if either is null, and passes settings.data() to renderPageCover. Yet PagePublisher already holds m_context.settings. Passing settings alongside is redundant, and it lets a call site drift from the publisher's own context.

I'm dropping the settings parameter from publishQuillmorPage, refreshQuillmorCover, renderPageCover, resolveCoordinates, startDailyCoverRefresh, and the private uploadCover and coverLoop. Each reads m_context.settings instead, and coverLoop rereads it on every pass. Here, drawPreviewCover keeps only the publisher QPointer. The actions capture only the publisher, apart from the ones that really use settings: storeCards, the AccuWeather key binding and registerUndo. The null-settings case doesn't go away. renderPageCover still wraps the context pointer in a QPointer and returns nullopt when it is empty, so the preview still gets no image. publishQuillmorPage still fails with "Pair a DiveVez first." if settings are missing. The music and cube methods are being changed the same way, so their call sites, such as wherever startMusicPolling is called, need updating too.

Tests should check three things. Drawing the cover with a live publisher uses the context's settings, for example the units choice. A publisher whose context has no settings yields nullopt. A destroyed publisher also yields nullopt, through the QPointer guard. A check that refreshCover and publish still reach the publisher without any settings argument would also help.